The colour name table has its own entry struct and its own hand-written search loops. The cursor and charset tables already use a shared identifier table and lookup. Colours should work the same way, so there is one lookup path and the behaviour is identical everywhere.

Today TColorIdent is a separate struct holding a TColor Value and a const char16_t* Name. OriginalIdentToColor walks ColorIdents with rtl::SameText to match names. OriginalColorToIdent walks it again comparing values. Both loops duplicate what IdentToInt and IntToIdent already do for the cursor and charset tables.

I'll make TColorIdent an alias of TIdentMapEntry from IdentMap.h, so the colour table is just another identifier map. The two functions then become single calls to IdentToInt and IntToIdent. That is cleaner than keeping a parallel struct and templating the lookups over it. I'll add a static_assert that the entry's Value type is TColor, so the alias cannot drift from the colour type without the build failing. The field names and order probably need checking against TIdentMapEntry. Then the existing ColorIdents initialisers and StandardColors() keep compiling, and anything else that uses TColorIdent's fields needs a look too.

Tests should pin down that name lookup stays case-insensitive. They should also check that a colour shared by several names still returns the first name in table order, and that unknown names and values return false.